The random-data filler for a pass gives back each chunk in one of just two buffers, and a chunk stays valid only until the next request. Writes to drives and volumes are now meant to overlap, so the writer wants several chunks in flight at once. With the present filler, a chunk still being written could be overwritten by the next one, or by the chunk being drawn ahead. The filler should take a buffer count from its creator and keep each chunk intact for a known number of further requests. The data and the generator's state must still match plain fill_random calls exactly.

Today RandomFiller holds `first`, which the caller gives it, and a `second` buffer it allocates the first time a chunk is long enough to draw ahead. `next` starts with `out = first`. When the worker has drawn ahead the chunk that is asked for, from the state the process generator still has, it returns that ahead buffer instead. Then it aims the next draw at `other(out)`. So at most two buffers alternate, and whatever `next` returns can be overwritten by the very next call or by the worker. That is fine for a caller that writes each chunk synchronously. It breaks as soon as the device side starts transfers and only waits for them later, which is what the overlapped transfer queue now allows.

I want a ring of buffers of a size the caller chooses, with `first` as slot zero and the rest allocated when first needed. A `turn` index fixes where each chunk lives. `next` takes `ring.at(turn)` as `out`, advances `turn`, and aims the worker's draw at the new `ring.at(turn)`. The ahead chunk is taken only if the worker drew into exactly that `out`, besides the existing length and start-state checks. Otherwise it is drawn again in place into the same slot. Every chunk, short or long, taken or redrawn, occupies its own slot in order, and the caller gets a simple promise. While chunk t is held, the worker is already writing slot t+1, and k calls later it writes slot t+k+1. So a ring of n buffers keeps a chunk valid for n−2 further calls. With the default of two this is the old "until the next call". I clamp the count to at least two, because the drawing ahead needs one slot beyond the one just returned.

This also changes failure handling. A missing buffer used to send the filler permanently in place. Now the slot for the next draw is fetched outside the try around thread creation, so a failed allocation throws std::bad_alloc to the caller, and the header comment must say so. `inPlace` now means only that no thread could be had. The caller that sets up the pass probably needs to pass a buffer count matching its transfers in flight plus two; that still needs a look.

Tests should check these things. The output bytes and the final generator state match plain fill_random calls for mixed lengths, including lengths below the ahead threshold and a length that differs from the one drawn ahead. With n buffers, each of the last n−2 returned chunks still holds its bytes after further calls. A count below two behaves like two.